The editor popup tests compute click targets inside a popup in two steps. Each test first asks for the popup's root position and size, then converts an offset from that into container coordinates. The same four-variable dance repeats in every test that clicks a row or a button inside a popup, and it is easy to mix up a width/2 centre with a fixed x offset. I want a single way to say "this point of that popup" in container coordinates. The tests should read as which row or button of which window they press, with the same clicks as today.

Today the fixture has `rootFrame`, which reads a window's attributes for width and height. It calls `XTranslateCoordinates` to get the window's root-relative top-left. Every caller then declares x, y, width and height, calls `rootFrame`, and passes a hand-built root point to `toContainer`. The list test does this to press rows at the horizontal centre, `width / 2`, with y at `10 + row * 16`. The settings test does it once for the scale button at a fixed offset and once for the third scale row at the centre. That is the same arithmetic in three places, plus frame variables that exist only to be fed straight back in.

I am replacing `rootFrame` with a helper that takes a window and an offset from its top-left and hands back container coordinates directly. The calls need two kinds of x: a fixed pixel offset (`kScaleButtonX`) and the window's horizontal centre. I considered separate helpers, or a bool flag. A negative dx meaning "centre" is compact and fits, because no real offset here is negative. dy is always a plain offset from the top. The helper still reads attributes and translates to root, but it keeps x and y local and finishes by calling `toContainer` itself. The width is only used when dx is negative.

The catch is that the sentinel swallows any negative dx. A caller can no longer aim left of a window's edge with this helper, and I should say so in the comment above it. dx of 0 stays a real offset, the left edge, because the test is `dx < 0` and not `<= 0`. Each call queries the window again. In the settings test that matters: the second point must come from the `scales` window, not from `settings`, and passing the window per call makes that explicit.

Callers change to match. The list loop calls `pointIn(list, -1, 10 + row * 16, ...)` inside the loop. The settings test uses `pointIn(settings, kScaleButtonX, kScaleButtonY, ...)` and then `pointIn(scales, -1, 2 + 16 * 2 + 8, ...)`. The x, y, width and height locals go away. Any other users of `rootFrame` in the project still need a look. These tests have no new behaviour to pin down. They should press exactly the points they pressed before, so the existing assertions should still hold: the sub-list opens, the scale list closes, settings stays viewable.